Opening a fuel log still reads every stored row number up front, which costs time on long logs. It should not have to when the numbers run without a gap. Whatever shortcut is taken, deleting entries must never disturb what the grid shows. After any deletion, made in this window or in another window followed by a refresh, the grid has to list the remaining entries in their stored order. Each position has to show its own entry, and a later edit has to be saved to the entry the user is looking at.

The row cache currently fills its list of ids with one `SELECT rowid … ORDER BY rowid` over the whole table. I am replacing that with a single statement that reads the count, the smallest rowid and the largest rowid. When the table has no rows, or the span from first to last equals the count, the cache keeps only a first id and a run length. Otherwise it lists the ids as before. `removeAt` then has three cases. Removing position 0 moves the start forward. Removing the last position shortens the run. Removing anything else expands the run into an explicit list before erasing. A mistake in any of these cases would quietly map positions to the wrong rows, so the existing tests for a single delete are not enough.

I am adding a data-driven test on a six-row fixture. The cases are: delete the first row, the last row, a middle row, both ends and then the middle, and one sequence that takes a middle row and then deletes everything, ending with an empty log. Each case runs twice. Once `f.control` deletes, which exercises the cache's own `removeAt`. Once a second `DataControl` opened on the same log deletes, and `f.control.refresh()` follows, so the constructor meets the table as the deletions left it, and after a middle deletion must fall back to listing ids. After every deletion I compare `recordCount`, everything the model lists cell by cell, and `currentRow` at each absolute position against the expected list; the stored rows are compared once the deletions are done.

Reads alone could pass while writes are misrouted. So once the deletions are done, if any rows remain, the test edits the last visible row's consumption, refreshes, and checks that the stored log shows the change on exactly that row. With no rows left it only refreshes and compares, which also covers building the cache from an empty table.